When a zip archive is scanned from a file, every entry is inflated and read by the single thread that walks the container. Movie entries therefore queue behind one reader, and the loading threads stay idle. Entries are also read only in the order they appear, and are never checked against the zip's central directory, so a bad CRC or a wrong size goes unreported. Zip files should be read as their central directory describes, and each movie entry's reading and inflating should go to the loading threads. Damaged entries should be reported one by one, and the walk should carry on.

At present, `Walk` passes a WARC to `ReadWarcRecords` and every other archive to libarchive. It receives the file path only so that libarchive can seek. Every entry goes through `Entry` on the walking thread, and for a movie the visitor holds it there. In the entry producer this means `HoldMovie` runs, and may inflate, inside the container's one reader. A zip full of compressed movies is therefore bottlenecked on that one thread. Since libarchive streams the entries, nothing is compared against the central directory's CRC-32 or sizes either.

I want to read a zip file through libzip by its central directory, using a `ReadZipFile` that gives each entry's name, an owned stream, and an optional held size. The walk should hand the stream itself to the visitor, so that the loading threads do the reading. That requires a new visitor call, `OwnedMovie`, which takes ownership. The producer can put the stream in the task as `unread` along with `unreadBytes`, and a `ReadUnreadEntry` can later hold the stream on a loading thread and turn an `EEntryError` into the task's failure. To decide whether an entry is a movie without consuming it, I wrap the owned stream so that a `PeekedStream` over the first three signature bytes travels with it. The head is then inspected by `StartsMovie`, and the same object is passed on whole. Entries that are not movies, or that have no held size, still go through `Entry`, so nested containers and other entries are handled exactly as for any archive.

There are edge cases. libzip locates a zip by its end, but libarchive also copes with bytes before the first entry. So I only take the libzip path when the file begins with the local header signature, and I leave everything else, including a `ReadZipFile` that returns false, to the current route. In names-only mode, an entry with no container suffix is simply listed through `Entry`. A movie there is listed but never handed over. `names_` is pushed and popped around the visitor calls, so that the chain is correct.

Elsewhere, the producer needs the `OwnedMovie` override, and the scan loop needs to call `ReadUnreadEntry` before it uses a task. That loop still needs a look. The fuzzer should also run zip inputs from a file.

Tests should cover the following. A zip walked from a file must give the same lines and count of others as one walked from memory. A changed CRC-32, a size one byte larger, a size one smaller, and an invalid deflate block each need to produce their own error on the first entry, while the second entry is still read normally. The fuzzer should check that holding 16 bytes and holding everything give equal events for the file walk.